When a level saved by the editor carries an enormous view offset, moving the mouse makes the game turn a huge or non-finite float into an integer world coordinate, which is undefined and gives garbage. The mouse's world position should instead stop at fixed large limits in either direction, and fall back to zero when the value is not finite.

The game derives `MouseWorld()` from the screen mouse position and the current level's `Offset`, which is a float. The integer conversion is probably a plain cast, so an offset like 1e12 or infinity yields a value outside `std::int32_t`. That is undefined behaviour, and the result can differ between builds. Rejecting such levels at load time would be another way out, but the offset is only a view setting and editor files already hold such values. Guarding the one conversion where the float becomes an integer fixes every path into it. I clamp to ±2'000'000'000 rather than the exact limits of the type, which leaves headroom for later arithmetic on the coordinate. A non-finite result maps to 0, because there is no meaningful edge to clamp it to.

The test adds a single-floor level and, for each case, starts the game and then writes the offset through `CurrentLevel()`, as if it had been loaded. It moves the mouse to (10, 10) and checks `MouseWorld().X`. It needs `<limits>` for infinity. The cases cover 1e12 and -1e12 hitting the two limits and infinity giving 0. NaN probably takes the same path but still needs a look.